Workers refuse any picture whose decoded size goes past a fixed 512 MB. On a worker that the engine gives a large memory bound, ordinary large photographs or scans fail to open even though there is room to decode them. On a small bound, the fixed figure ignores that the picture is held a second time while it is stored as the page's JPEG. The decode ceiling should follow the memory the worker actually has, and it should never go below 512 MB.

Right now the worker calls limitMemory(argc, argv) early in run(). That function raises the file size limit and, for a nonzero `--memory=` value, applies the bound unless the build uses the address sanitizer. Nothing from that parsing leaves the function. Later, after QCoreApplication is created, run() passes the constant PicturePage::allocationLimitMB to QImageReader::setAllocationLimit. So the picture ceiling has no connection to the memory the engine granted.

I want limitMemory to return the bound it parsed as a qint64, with 0 meaning none. The value comes from strtoull, so I clamp it to numeric_limits<qint64>::max() and it cannot wrap negative. The bound is recorded even when the address sanitizer skips the rlimit, because the engine still watches that worker's resident memory, so the ceiling should still follow it. run() then passes the bound to allocationLimitMB(memoryBytes), which replaces the constant. That function returns half the bound in MiB, never less than 512. Half leaves room for the JPEG copy of the decoded picture. With no bound, it estimates from physical memory, a quarter of it clamped between 2 and 8 GiB, and then halves that. Another option is to query getrlimit again in PicturePage, but that gives nothing under the sanitizer. Passing the parsed value keeps a single source.

The limit stays process-wide and is still set once, on the main thread, before the server starts serving. Tests should cover these cases: no `--memory` argument, which gives 0 and the machine-derived value; a small bound, which falls to the 512 floor; a large bound, which gives half; and an overflowing value, which clamps instead of going negative. The header comment and any other callers of the old constant probably need updating.